When a project file names a capture that does not exist, the error should say plainly "Cannot read capture … : it does not exist" and point at the key that names it. No tool should ever be handed the name. Today the "does not exist" error may get another headline stacked above it, which buries the plain fact. A capture typed on the command line should still open with "PCAP file does not exist".

At present, parse_capture and parse_merged each build the missing-file error inline with fmt::format("PCAP file does not exist: '{}'", ...). Callers higher up have no clean way to recognise that error apart from matching the text in each place. Because of that, a wrapper probably adds its own headline above it, and the one fact that matters is buried. I want to produce the message in one place and let callers ask whether an error is the missing-capture one. So I am adding missing_capture_error and is_missing_capture, declared in the header, both built on a single kMissingCapture prefix so the two can't drift apart. Matching on a prefix is not elegant, but the Error type shown carries only a message and causes.

is_missing_capture also requires that causes() is empty. That way an error which already has context attached is not mistaken for the bare fact. The project-input path probably still needs to turn this into the "Cannot read capture …: it does not exist" form, with the key named as its cause. The test should cover generate, fields, protocols and convert with a missing name. It should check for exit status 1, that the key is named, that no "out" folder is created, and that the tool-log wrapper never sees "gone". For a name typed on the command line, the error should still begin "Error: PCAP file does not exist: 'gone.pcap'".